Saving a scan in video mode loses the device positions where the scan found that a video sample may begin. The rebuild of cut videos needs exactly those positions. After a saved scan is loaded, the only way to get them back is to read every block of the disk again, so a resumed or reloaded scan cannot rebuild cut videos without that full pass.

The saved state should keep these positions and return them on load. Files from other scan modes, and files written earlier, must still load as they do today. A corrupted copy of the positions should be reported as damage and leave no positions behind.

The state file currently holds a header, the found items, the stored records, and then two optional closing records: the disk fingerprint and, last, the running time. `WriteScanStateFile` writes them in that order. After the records, `LoadScanStateFile` calls `ReadTrailer`, and any bytes left over mark the file with `unexplainedTail`. Nothing carries the video sample starts. The caller can collect them from the live scan and drop those at or past the resume block, the same way it trims hits, but it has nowhere to put them.

I'll add one new record and place it right after the stored records, before the fingerprint. The closing records are probably located from the file's end; `BodyBytes` and `Trailer` suggest so, and `ReadScanStateFingerprint` and the retargeting copy probably rely on that. Putting anything after the running time would break "last", and appending to the fingerprint would change its fixed size. The record is written only when the list is non-empty. That way every other mode writes byte-for-byte what it wrote before, and old files need no flag.

The record has a 24-byte head: the magic "QZVS", a zero field, the total byte count including the head, and the number of positions. The positions are ascending, so I store each as its distance from the one before, in 7-bit groups, low group first. Most gaps are small, so this stays compact. I reserve about three bytes per position. Both the writer and the reader move the body in pieces of `kMapPiece`, so a huge list is never read into one buffer sized from an untrusted count.

On load, the hard part is knowing whether bytes after the records belong to this record or are just the closing records. The main reader has no separate marker for where the closing records start. So I'll open a second handle on the file, let `BodyBytes` work out where the body ends, and treat the difference from the file size as the closing tail. The record is parsed only when more than that tail remains. If the magic doesn't match, or the parse fails, or the record doesn't end exactly where the tail begins, I clear the list, set `unexplainedTail`, log it, and return `kOk`. The state then loads as damaged, with its hits intact and no partial starts left behind.

The parser has to reject every malformed case. The zero field must be zero. The byte count must be at least the head and fit in what remains of the file. The count must be non-zero and no larger than the body bytes, since every number takes at least one byte. A number must not run past 64 bits, so at shift 63 only the low bit may be set. Every distance after the first must be at least 1, because the positions are unique; the first may be 0, since position 0 is valid. The running sum must not overflow and must stay below the disk size in bytes when `deviceSectors` is known and shifting it does not overflow. Finally, the numbers must fill the bytes exactly, with no group left open and the count matched.

A test should check several things. The starts, including 0, 1 and the last byte of the disk, must come back along with the fingerprint and elapsed time. The record must sit exactly where the fingerprint used to begin. A retargeted copy must keep the starts. A file without starts must load clean. Each corruption must load as damaged with an empty list: wrong magic, non-zero field, count one too many or one too few, zero count, repeated position, unterminated number, byte count past the file, and a position past the disk.